The CLI's aligned-table helper can only print a table straight to standard output. A new info command needs to build two aligned tables, a file summary and a partition list, and print each as one piece. Table rows should also stop carrying trailing spaces. That matters when a column is empty or the output is compared in tests.

Today print_text_table works out the widest character_count for each column. It then builds each row by adding the cell plus that width minus its own count plus two spaces after every cell but the last, and printfs the row right away. So the only way to use the alignment is to print. Also, a row whose last cell is empty still ends in padding. I will turn the builder into text_table, which returns the rows joined with newlines, no newline at the end, and trailing spaces cut from each row. print_text_table stays as a thin wrapper so its current callers keep working.

One edge case is an empty table. text_table then gives an empty string. If the wrapper always printed it, there would be a stray blank line, so it prints nothing when lines is empty. This matches the old loop, which printed no lines. The new info command prints text_table output itself with a newline. Tests should cover the column alignment, the trailing spaces being trimmed, and that an empty input gives empty output.